When the main window grows to fit an MDI subwindow, it is kept on screen using only its client area. The title bar and borders are ignored, so the grown window can end up with its title bar above the top of the screen, its frame under the taskbar, or be slightly larger than the space available. The whole window, decorations included, should stay inside the screen's available area after growing. The placement should also be exact to the pixel at the right and bottom edges, so the window is not left one pixel short of the edge.

Right now `growToFit` takes `top->geometry()`, which is the client rectangle, and widens it by `moreW`/`moreH`. It caps the size at `availableGeometry()` and clamps the position into it. Because `geometry()` leaves out the window frame, the clamped rectangle can fill the whole available area while the title bar and borders spill past it. The clamp also uses `avail.right() - frame.width()` as the largest left edge. `QRect::right()` is inclusive, so that bound stops one pixel short of the edge, and the bottom has the same problem. The size change passed to `viewportFor` comes from the same rectangle, so it carries the same overestimate.

I want one helper that takes a client rectangle and returns a client rectangle whose decorated window fits on the window's screen. It can read the frame margins from the difference between `frameGeometry()` and `geometry()` and take them off the available area. Then it caps the size to that reduced area and clamps the position using `right() + 1 - width` and `bottom() + 1 - height`. Keeping the helper in terms of client coordinates means `setGeometry` and the growth handed to `viewportFor` both stay client-based, and the call site gets simpler. I am making it a free function, not a lambda inside `growToFit`, so other places that resize or place the main window can use it too. It probably needs a declaration in the header, which I still have to check.

Edge cases to cover. With no screen, the helper returns the request unchanged. Before the window is shown, the frame geometry may equal the geometry, so the margins come out as zero and the behaviour matches the old clamp apart from the pixel fix. Capping the size first keeps `std::clamp`'s lower bound at or below its upper bound. A test should grow a window placed near the bottom-right corner and check that `frameGeometry()` ends up inside `availableGeometry()` and touches its far edges exactly. It should also check that an oversized request is shrunk by exactly the frame margins.